The lens flare dialog tests compare the preview with whatever the renderer produces under this runtime, so they would still pass if the Windows build drew a different flare from the native build. The rays come from the runtime's rand, and the discs and rings come from its sqrt, asin, exp, sin and cos, so the output can drift with the runtime. I want the renderer and its ring factors checked against the native build's digests and exact bits. The dialog tests should also use the shared harness for pointer input and for Cancel or close, not their own copies.

Today every pixel check in this file is relative. PreviewMismatches renders a Flare with the renderer and compares the result with the preview's pixels on screen. That shows the dialog hands the right parameters to CLensFlareFilter. It says nothing about whether the pixels are the ones the native build produces. If this runtime's rand sequence or its transcendental functions differed, the preview and the expected image would differ in the same way and the test would stay green. I want an absolute anchor: fixed cases whose output digests, and the ring saturation factor's bits, are known from the native build.

There are two parts to check. For the ring factors, I take LensFlareOracle::RingSaturation for every k from 0 to 100 inclusive. I copy each float into a uint32_t with memcpy and compare that with FlareDigests::kRingSaturationBits[k]. Comparing bits rather than float values is the point. A float equality would treat signed zeros as equal and would fail a NaN even against the same bits. It also reads oddly. The bits are what the native build recorded. CHECK_MESSAGE with k tells me which entry is off.

For the renderer, each FlareDigests::kCases entry gives a size and parameters. I build a FlareDigests::Pattern bitmap, run LensFlare on it and compare FlareDigests::Digest with the recorded digest, naming the case. The subtle part is rand. As I understand it, the rays start from the generator's first state on a fresh thread. The test thread has probably already drawn from rand through earlier dialog runs, and a doctest run can reorder cases. So I run the whole loop inside a std::thread and join it. That gives the cases one known starting state, and they then run in table order. Seeding with srand(1) would be the other option. But it assumes the runtime's state is per call site and not per thread, and it tests something other than what a new renderer thread actually sees. The loop stays on one thread, so the digests depend on the cases running in sequence. That matches how I expect they were recorded, but I need to confirm it against how FlareDigests was produced.

While I'm in this file I also drop duplication. The harness now has a Mouse that takes a window, and a CancelOrClose helper. The colour box tests drop their local copies, so here I rename the local helper to Point. It offsets by kLeft and kTop into the picture and forwards to the shared Mouse on PreviewWindow. The Cancel and close loop calls CancelOrClose in place of the inline PostMessageW.

SwatchMismatches currently collects the other children's rectangles into a vector before the comparison. I'll enumerate the children inside the lambda instead and skip the swatch itself. It's simpler, and nothing moves during the check, so the result should be the same, just slower per pixel. I'll also drop the first PreviewMismatches check at open. The arrow key check that follows renders nothing and compares against Flare{} with zero renders, so it already covers the preview as it opened. I'll say that in its comment.

The new test should pin down all 101 ring factors bit for bit and every case's digest on a fresh thread. The existing dialog assertions keep their meaning under the renamed helpers.